The cue editor and the sub editor each carry their own copy of the level-grid geometry. Both describe 64 rows by 16 columns, with a channel-number row above each level row, plus the channel/row/column arithmetic. The two copies can drift apart. The grid math should have a single definition that both editors use, so that a fix or layout change applies to both.

Today this cue editor header defines kCueGridColumns (16), kCueGridRows (64), IsChannelNumberRow, CueGridChannel, CueGridLevelRow and CueGridColumn. The sub editor header has its own identical set: kSubGridColumns, kSubGridRows, IsSubChannelRow, SubGridChannel, SubGridLevelRow and SubGridColumn. The code is the same, only the names differ. I move the cue versions, unchanged, into a shared cues/CueGrid.h and include it from both headers.

I keep the cue names in the shared header. This header still includes it, so every existing caller compiles with no edits. In the sub header, the Sub names become aliases: the constants are set equal to the cue ones, and the functions become inline constexpr function-pointer aliases. That way the sub callers don't need renaming. One function-pointer alias should still work in constant expressions, but callers that take its address or overload it probably need a look. kSubChannels stays at 512, which equals 32 pairs × 16.

Tests should pin down these values: CueGridChannel gives 0 outside the grid and 1 at (0,0); CueGridLevelRow(17) is 3; CueGridColumn(16) is 15. They should also check that each Sub alias returns the same result as its cue counterpart.